The guard that keeps Python's cyclic garbage collector paused during bulk conversion to Python is private to one source file. Other binding modules that build large Python containers, such as a dict of stored embedding vectors, should be able to use the same guard, and the collector should end up exactly as it was beforehand.

Right now the RAII guard lives in the conversion source file, next to `to_python`, which creates one around the whole conversion. Its constructor calls `PyGC_Disable()` and records whether the collector was enabled (a return of 1). Its destructor re-enables the collector only in that case, so a nested guard or a caller that already turned collection off is left alone. The new vector-store binding builds a dict of key to embedding list in `map_to_python` and wants the same pause, but it cannot reach a class defined inside a .cpp.

I'll move the class unchanged into the shared conversion header as `tv::bind::PauseCollector`, and delete the copy in the source file so it is defined only once. Copying it into each module would invite drift. Because the members are defined in the class body they are implicitly inline, so including the header from several modules is fine. The header probably already pulls in the Python C API through nanobind, which this needs. The guard assumes the GIL is held, which is true where both callers use it.

A test should check that `gc.isenabled()` is the same after a conversion or a call to `map_to_python` as before, whether collection started on or off.